The desktop program's only startup options take screenshots of its windows and then quit. Now that the "Decode Demos" menu entries work, there is no way to run one of them without clicking through the menu. I want to be able to start the program with `--demo N`, where N is 1 to 4, to decode that demonstration once the window is up and print the decoded DTMF digits to standard output. With `--quit` the program should close when the demonstration is done. If a screenshot is requested as well, it should show the window after the decode. This serves documentation and automated checks.

Today main() registers only --screenshot and --screenshot-dir. If either is set, a single 700 ms timer calls SaveWindows and then closes the main window. The window and its "Decode Demos" actions (Verygoodfile1, Fastfile50ms1, Badfile1, Verybadfile1) are now enabled, and each entry decodes a bundled file. There is still no way to trigger one from the command line, so a demo cannot be scripted and a screenshot cannot show a decoded result.

I'll add two options. The first is --demo with a value N. The second is --quit, a plain flag. I parse N right after options.process. If the value is not an integer, or falls outside 1 to 4, I print "tonvista: --demo takes a number from 1 to 4" to stderr and return 2 before any window is built. Failing early is better than indexing out of range later. I reuse the existing delayed timer rather than adding a second one. That keeps the order fixed: the demo runs first, then the pictures are taken, then the window closes. Inside the lambda I put the four menu actions into an array and call trigger() on entry N−1. Triggering the QAction goes through the same path a user's click does, which is better than calling the click handlers directly. After that I pump the event loop for a short while, ten processEvents calls of up to 20 ms each, so the results window and the label can settle. Then I print main.DtmfText() and flush stdout so a script reads it at once.

I have to be careful about when the program quits. Taking pictures has always meant quitting, so quitAfter is true whenever pictures are requested or --quit is set. A bare --demo leaves the window open for a person to look at. SaveWindows is now called only when pictures are requested, and its failure path still exits with 1. The lambda captures demoNumber, pictures and quitAfter by value, along with the file and folder. The header comment gets updated to describe the new options, and QAction has to be included.

One thing I'm unsure of is whether the scan finishes within the pumping loop. It probably runs on a worker thread, and the end-of-scan handler runs on the GUI thread. If the scan takes longer, the printed text could be incomplete. That needs a look, and it may need waiting on the scan's end instead of a fixed loop. Tests should pin down three things. An invalid --demo value must give exit code 2. --demo combined with --quit must print the expected digits for each demonstration. A screenshot taken together with --demo must be taken after the decode.